When the week view slides to a new week or day range, it prepares each incoming column one after the other before the slide can start. A week full of events makes this slow, and the window stops answering meanwhile. The new columns should be ready in about the time of the slowest one. During a slide started at once, the window should keep answering.

Right now, createSlideSetForRefDate builds each new column inside the addNew lambda. It sizes the column, places it, and calls drawOffscreen right there, so the columns draw in series on the main thread. The total wait is the sum of every column's hour drawing, and nothing else runs until the last one finishes. I want to stop drawing inside the lambda and only collect the new columns in a local vector. Then, once all placement for the first and last day is done, I hand them to WeekdayView::drawOffscreenTogether in one call, which draws their hours on separate painter threads. Collecting first matters because drawOffscreenTogether must be given all the new columns in one call to draw their hours at the same time.

The second argument of drawOffscreenTogether decides whether the event loop turns while it waits, with user input held back. I pass !inModalGesture(). A slide started at once keeps the window answering. A drag's own tracking loop already takes events in order, so turning the loop there could reorder or re-enter them. A test should check that every returned column is drawn before it is shown, in both the gesture and non-gesture paths, and that an empty set of new columns does nothing.